The voice and processor benchmark file has its own copies of the sample rate, block size, retrigger interval, the heaviest-patch parameter map, the per-sample counter reporting, and a hand-written loop that sets parameters, prepares the processor and plays a re-struck chord. Other benchmarks will need the same setup. Keeping separate copies means the patches and timing assumptions can drift apart without anyone noticing. The benchmark harness should exist in one place. This file should declare only what is particular to it, and its measurements and reported counters should stay as they are.

Today this benchmark file defines kRate at 48000, kBlock at 512 and kRetriggerBlocks at 48 in its anonymous namespace. It also defines reportPerSample, which adds ns_per_sample and realtime_x counters, and a heaviestPatch map of parameter IDs to values. BM_ProcessorEightHeaviestPolyVoices has a local lambda that converts each value through convertTo0to1 and calls setValueNotifyingHost. It applies the heaviest patch, forces voiceMode to Poly, and calls setPlayConfigDetails and prepareToPlay. Then it runs a loop that sends an eight-note chord every kRetriggerBlocks blocks and an empty MidiBuffer otherwise. At the end it counts active voices and reports the per-sample counters.

None of that is specific to this file, apart from the chord and the voice counter. I want to move the constants, the patch and the helpers into a shared header, BenchSupport.h, under a myr::bench namespace, so other benchmark files can include it. Presumably that header pulls in PluginProcessor.h, because this file still uses MyrtoneAudioProcessor and processor.voices; I need to check that the header does so. The file brings the namespace in with a using-directive. That way the voice-level benchmarks further down can keep using kRate, kBlock and reportPerSample unqualified, as long as the header still exports them under those names.

The processor benchmark becomes three calls. setParameters is called first with heaviestPatch and then with a one-entry map for voiceMode. runProcessor takes the state, the processor and the note list, and owns the preparation, the retrigger loop and the per-sample reporting. That is why the explicit reportPerSample call leaves this function. I could have kept a local lambda for setting parameters, but a free function taking a map serves both the patch and the single override. Order matters: the patch has to go in before the voiceMode override and before runProcessor prepares the processor. Otherwise the Poly setting and the heavy settings would not be in effect at prepare time. The voice count stays after runProcessor returns, so it still reflects the state after the last block.

A few edge cases are worth pinning. runProcessor has to keep the retrigger test exactly as it is now: the chord goes out on block 0 and every 48th block after it, from a counter that starts at zero. That guarantees the first iteration plays the chord. The helper must still copy the chord into a fresh MidiBuffer each block, since processBlock may consume or modify the buffer it is given. The stereo output, no inputs, 512-sample buffer and DoNotOptimize on the read pointer all have to carry over, or the numbers will shift.

To verify, I would run the benchmark and check that the voices counter still reads eight. I would also check that ns_per_sample and realtime_x are still present with the same per-iteration sample count, kBlock. The voice-level benchmarks should compile unchanged against the shared names.